The speed benchmark times the RTTY and MFSK decoders with two hand-written loops. Each loop builds its own do-nothing sink, feeds the baseband in 512-sample chunks and prints its own line. Every other decoder is timed through one shared helper. The copies make the benchmark harder to keep consistent: any change to how decoders are fed or reported has to be made in three places. Their output lines are also formatted differently from the rest. I want all decoders timed and reported the same way, with every speed still measured and nothing else in the benchmark changed.

In `speed()`, after the 48 kHz resampling check, two loops time `RttyDecoder` at 45.45, 75 and 110 baud and `MfskDecoder` at eight speeds from 3.9063 to 62.5 baud. Each loop body repeats the same steps: build the decoder, declare a local `Sink` deriving from `DecoderSink` with empty `decodedByte` and `frequencyError`, walk `baseband` in 512-sample spans with `RxContext{true, 1000}`, and wrap all of that in `realTimeFactor`. Right after them sits the `timeDecoder` lambda, which takes a name and a factory and does the same timing and printing for CW, GMSK and the rest. The RTTY and MFSK blocks are simply older copies of what that helper does, and they print with their own format strings, though their columns line up with the other decoders.

I'll move both loops below the definition of `timeDecoder` so they can call it. For each baud I'll format the label into a small local `char name[32]` with `snprintf`, using the same `%6.2f` and `%6.4g` conversions as before so the numbers read the same. Then I'll pass a lambda that captures `baud` by value and returns the constructed decoder. The factory returns the decoder by value, which `timeDecoder` already depends on for `CwDecoder` and `BinaryFskDecoder`. I still need to check that `RttyDecoder` and `MfskDecoder` can be moved or copy-elided out of a lambda. With C++17 guaranteed elision on a prvalue return that should hold, but it is worth a compile. I'll keep the decoder construction inside the factory so it runs inside the timed region, as it did before.

I considered giving `timeDecoder` a format string and a number instead of a prebuilt name. That would complicate the helper's signature for two callers. A reused buffer is simpler. It is safe because `timeDecoder` only passes the name to `printf` before returning. The longest label, "RTTY 110.00 baud" or an MFSK label padded to six characters, fits easily in 32 bytes. Those labels are 16 characters, shorter than 17, so `%-17s` pads them and their columns line up as before.

Nothing else has to change. The pass/fail gates stay the same because these rows only report and never touch `gAllPassed`. To verify, I'll run the benchmark and confirm it still prints one row per RTTY and MFSK speed, with factors in the same range as before.